A teacher cannot set, on this computer, where the school's server holds the register: the options window offers no way to get there. I want a "Server della scuola" entry reachable from the options. It should sit behind the teacher's PIN, as the register does. It should also close when the teacher's door closes, so the machine's server settings are never left open to pupils.

Today QuadernoRegistro guards the register window and the PIN dialog. `entra` asks for the door, and `chiudiPorta` rejects the dialogs above the register window and the open PIN window before closing the register. Nothing in it yet opens the server settings. The options dialog raises a new request signal, and Finestre passes it to the quaderno with the options dialog as parent. So the natural place is a new virtual `apriServer` on Quaderno, which does nothing by default, and an override here. If a settings window is already open, I only show, raise and activate it. Otherwise I go through `entra` with a title for the door. I open the window modelessly with `show` under window modality, not `exec`. A nested event loop would stop it from closing cleanly together with the options when the door shuts.

I keep it in a QPointer so the re-focus check and `chiudiPorta` see null once it has closed. WA_DeleteOnClose ensures that happens. In `chiudiPorta` I close it alongside the PIN window. A test should pin down three things: a refused PIN opens nothing, a second request reuses the same window, and shutting the door closes it. The UI route table also needs the FrmServer entry reached via cmdServer from frmOpzioni.